Saving a level first tries the unnamed-file path, and that routine reports two things: whether it handled the save, and whether the save succeeded. It does this through a bool return plus a bool out-parameter. This is easy to misread. A false return means "try the usual way" and says nothing about failure, while the out-parameter is left untouched in that case. The caller has to juggle both. I want the routine to hand back one result that says plainly "succeeded", "failed" or "not attempted, fall back". Behaviour must stay exactly as it is today.

Today `save_through_unnamed_file` opens the level directory with O_TMPFILE and returns false at once if that fails. In that case `saved` is never touched. Otherwise it writes with `write_durably`. A write failure sets `saved` to false while `handled` stays true. On success it holds signals and tries `link_unnamed` for a new level. If that is not possible, it links under a temporary name and renames it over the old level, unlinking the temporary on failure. An empty temporary name flips `handled` to false so the caller falls back. In `save_level` the caller pre-sets `saved` to false, calls the routine, and runs `save_through_named_file` only when the return is false. The two booleans mean different things, and the out-parameter's value when unhandled depends on the caller having initialised it.

The three outcomes fit a `std::optional<bool>` exactly. Nothing means fall back, and a value gives the success. So the routine returns that and drops the out-parameter. Inside, I start `saved` as false, which covers the failed durable write. It becomes true on a direct link, nullopt when no temporary name can be made, and the rename result otherwise. The unlink check becomes `!*saved`, which is sound because that branch has just assigned a value. The early open failure returns nullopt. The fallback on systems without O_TMPFILE also returns nullopt, with its signature changed to match. I considered a small enum. But the caller only needs a success flag, and optional reads naturally at the call site, so I prefer it. The header `<optional>` has to be included.

The caller becomes: take the optional, replace it with the named-file result if it is empty, then dereference it and AND with `flush_directory(dir)`. The dereference is always safe after the fallback. One edge case needs care. When the temporary name fails, `clear_file_to_remove_on_signal` is still not called on that branch, as before. And `close(fd)` still runs on every path after a successful open. Any other callers or declarations of `save_through_unnamed_file`, perhaps in a header, probably need the new signature too. That still needs a look.

Tests should pin behaviour, not shape. A save where O_TMPFILE is unavailable must still succeed through the named file. A new level must appear under its own name. Replacing an existing level must leave no temporary file behind. A failed write must report false without falling back to the named path.